The idle-instance benchmark reports only resident memory for each sample rate. That figure hides what we want to know, because the allocator keeps freed blocks for reuse instead of returning them to the system. A leak, or a cache that outgrows its bounds, can go unseen, and a drop in resident memory can look like a fix when it is not. Alongside resident memory, I want the benchmark to report how much heap the process currently has allocated. It should appear both as a benchmark counter and in the per-rate summary line, so regressions in live allocations become visible.

At present, idleInstance runs the processor once per sample rate. It then records background thread share, audio thread share, resident megabytes from residentMegabytes() and the cached response count. These go into state.counters and a printf summary. Resident size comes from the page count times sysconf(_SC_PAGESIZE). It therefore counts pages the allocator has kept but the program no longer uses, and it need not drop when memory is freed. That makes it a poor signal for whether the processor's own allocations have grown.

I want a second figure that measures live allocations directly. glibc's mallinfo2() reports uordblks, the bytes in use in the main arena, and hblkhd, the bytes in blocks obtained by mmap. Large buffers go the mmap route, so adding the two gives the heap actually held. I prefer mallinfo2 over the older mallinfo, whose int fields can wrap on large heaps. I prefer it over malloc_stats because that function prints instead of returning a number. The counting stays beside residentMegabytes as a small helper returning megabytes, so both figures read the same way.

The file uses sys/resource.h only for getrusage-style resource queries. What I need now is malloc.h, so the include changes. The engineer should check that nothing else in the file still depends on sys/resource.h before it is swapped out. mallinfo2 is glibc-only, available from 2.33. That is acceptable for a benchmark that already reads /proc-style data and calls sysconf, but building on another C library would need a guard. The sample is taken at the same moment as the resident reading, after the measurement window and before releaseResources(), so both describe the same state.

The new value becomes a heap_in_use_MB counter and a field in the printf line placed after resident, and the argument list grows to match. To check it, run the benchmark at each rate and confirm the heap figure is positive and no larger than resident. Its growth across rates should follow the cached response count rather than the allocator's retained pages.